The reply-storage code still allocates its data blocks with a raw nothrow `new` passed to `reset`. The project's modern-C++ style discourages that. I want these blocks created the idiomatic way without changing behaviour. When memory runs out, the reply must still be filed with status 16 rather than the exception ending the receive thread. The buffers should not pick up any zero-fill cost.

Today StoreData and the unsegmented branch of AssembleSegment each do `record.data.reset(new (std::nothrow) uint8_t[n])`. If that yields null, they store VEXAN_NOT_STORED and return. The behaviour is right, but the naked `new` is the thing to get rid of. The obvious replacement is `std::make_unique<uint8_t[]>`, but that value-initialises the array, and every byte is overwritten by the copy straight after. `std::make_unique_for_overwrite` avoids that, which probably needs C++20 in the build. Neither factory has a nothrow form, so bad_alloc has to be caught. Catching it inline twice would be noisy, so I'll put one small helper in the anonymous namespace that returns the block or nullptr on bad_alloc. Both call sites then keep their existing null check and status store unchanged. `<memory>` needs including, and `<new>` stays for bad_alloc.

The empty-bytes path in StoreData still skips allocation. In the same cleanup, ReceiveThread::Run takes its stop shared_ptr by value; I'll switch it to a const reference in both the header and the definition. A test should force allocation failure and check that the record ends with status 16 and no data. It should also check that the normal path stores the bytes intact with status 0.